The JSON result and the CSV rows don't say which check they belong to: no machine, no plate, no measurement time and no note of where that time came from. Today only the annotated page header carries this. Rows gathered from many checks, or a JSON file read on its own, can't be traced back to their check.

Right now HeaderOf works out the measurement time through MeasuredAt. It then builds the source text inline: "as given" when --measured-at parses as an ISO time, otherwise "time of" followed by the measured file's name. MachineName and the --plate option are read separately. The JSON and CSV writers need the same four facts, so I want them gathered once. I'll add MeasuredAtSource, which returns "" when the time is unknown, and IdentityOf, which fills a CheckIdentity with machine, plate, measured_at and measured_at_source. HeaderOf will then use MeasuredAtSource, which keeps the page header text the same as today.

Edge cases: the machine name may be empty, there may be no plate, and there may be no measured file. Each of these has to come out as null in the JSON and as an empty field in the CSV, never as a stray string. The RunEnd struct will need to carry the identity, which is probably set in the driver.

Tests should check that the header is unchanged. They should also cover the "as given" and file-time sources, and the null or empty outputs when the time is unknown.